Across the code, recursive locks are held while handlers and logging run. A handler that waits on another thread can then deadlock. No lock should be held while a handler runs. The row send cycle should rely on being driven from a single thread rather than guarding itself with a lock.

TRowSendCycle now keeps a mutable std::recursive_mutex FLock, probably taken in each public call. It calls out through FDisplay, FClient and the clock while advancing rows. Those lookups reach a client, and the client takes its own lock and logs. Holding the cycle's lock across that nests locks and invites ordering trouble, and the recursion only hides re-entry. The client and log objects are moving to plain mutexes that are never held while calling out, so this lock is the odd one out. Every call already comes from the session's driver thread, with outside requests routed through its work queue, so the lock protects nothing.

I'd rather drop it and document the driver-thread rule than keep it and carefully release it around each handler call, which adds complexity for no gain. I still need to confirm that all callers really run on the driver thread. I also need to remove the lock guards in the implementation and the <mutex> include. A test should pin down that a handler calling back into the cycle on the same thread completes. It should also check that notifications still interrupt and resume the rotation as before.